Two test files each define the same private RandomBytes helper, a seeded mt19937 filling a byte vector. More tests now need random bytes as text with many distinct sequences. The duplicated helpers should give way to one shared helper in the test-support code. Every test should keep getting exactly the same bytes for the same size and seed.

The model set test and the model image test each carry their own RandomBytes(size, seed). Each is an mt19937 seeded with the seed, and each byte is the low eight bits of the next draw. Each file includes <random> only for this helper. The copies are identical, so moving the helper into the kesto_test namespace beside MakePseudoText keeps every test's input byte-for-byte the same. That matters because the tests compare rankings bit for bit, and sizes like 60'000 or 200'000 are picked to push the scorer into narrow blocks or past a part's capacity.

In this file I drop the local helper and the <random> include, and call kesto_test::RandomBytes(60'000, 7) at the one call site. The shared header must include <random> itself now. I should check that, and that nothing else here still uses mt19937. The model image test needs the same edits, and it has call sites elsewhere in that file too. No new test is needed. The existing ones already pin down the behavior, provided the seeds and sizes stay unchanged.